An upload task that has finished, even one answered with a server error such as 503, still keeps open descriptors, probably including the file it sent, for as long as anyone holds on to the task. Batches waiting out their retry back-off keep their finished tasks, so against a failing server descriptors pile up. A process close to its file limit then fails to open event logs and loses events. A finished upload should hold neither the file it sent nor any other descriptor, however long the task object is kept.

When a session runs an upload, the task reads its body from the batch file and talks to the server over a connection. From the symptom, both resources probably stay tied to the task object after its completion handler has run, and are only released when the last reference to the task goes away. The retry side keeps those references while a batch waits, possibly through something like `restartTask`, so the tasks cannot simply be dropped. The release has to happen when the task finishes, in the session itself, not by asking callers to forget their tasks.

So I want the task to close its body source and let go of its connection the moment it completes, whether the server answered or a transport error ended it. A completed task still has to expose its request, description and result for the retry logic, so only the descriptors go, not the state. Cancellation should end up on the same path. I also still need to look at whether a connection kept for reuse is counted against a task. That is why the test allows a small margin in the total rather than demanding zero growth.

The test should start 20 uploads of separate files to a server that answers 503. It keeps every task alive and waits for each to complete. Then it checks that no open descriptor points into the folder of batch files, and that the open count grew by at most 4. Alongside this, the tally side bounds waiting batches to the newest hundred and cancels uploads by unique name. It also ends a batch whose file vanished mid-flight without retrying it. Those parts are covered by their own tests.